After Open loads another document, the son editors (the Single Layer Manager, for instance) keep showing the names of the document that was replaced, and edits can go to that old one. The editors should follow the opened document's sons and names whenever the list changes.

Today the SonNames and WebNames properties of KObjectList notify through sonChanged. That is a hand-raised signal, and probably nothing emits it when the list is reset, has rows inserted, removed or moved, or has a son renamed. Reading a file replaces the sons through the model, so QML bindings on the names never re-evaluate. Views then hold stale names, and possibly sons that are gone. I could try to emit sonChanged at every place that changes sons, but that is easy to miss, and a file read is one of those places. Instead I give the names their own SonNamesChanged signal. The constructor wires it, together with SonsChanged, to the model's own modelReset, rowsInserted, rowsRemoved and rowsMoved signals. dataChanged only refreshes the names.

I leave sonChanged declared, since other code may still use it. A session test should open a second document after an editor has been used. It should check that the editor shows that document's layer names, and that an edit there is saved to the opened document.